The application still relies on process-wide state. A static instance pointer has to be set and cleared by hand around every headless session and launch. The contacts consent prompt is swapped through a global setter. MenuViewModel has a constructor that opens the configured address book by itself. Tests and headless tools leak state between runs and cannot inject their own parts cleanly. The application object should own and hand out these collaborators, so that each session is self-contained and a test can supply its own consent prompt.

Today MenuViewModelTest installs its fake consent prompt through ContactsAccess::setConsentPrompt. That is a global that every model reads, so one test swapping it in secondCheckWhileAskingStartsNoSecondLoad has to restore it with a scope guard. Elsewhere, PellumoAppForeign::s_instance is assigned and nulled manually in the launch fixture, the self-test and the screenshot tool, including on early-return paths. The parameterless MenuViewModel constructor opens the configured store itself. The common cause is that the pieces have no owner, so they live in statics.

I'm moving ownership into PellumoApp, which is built from a Parts struct. The consent prompt becomes one of those parts. prepareQmlEngine receives the app pointer instead of reading a static. The screenshot states fill in Parts before the HeadlessSession is built. The self-test asks session.app.presenter() rather than Presenter::shared(). The parameterless MenuViewModel constructor goes away; PellumoApp::makeMenuViewModel() opens the store instead.

For the test, I'll construct a PellumoApp in initTestCase. Its Parts consentPrompt is a lambda that forwards to a member m_prompt. That keeps the app fixed for the whole run while each test still reassigns m_prompt freely. useFakePrompt now just writes to m_prompt, and the restore guard keeps working unchanged. The forwarding lambda must not capture the prompt by value, or later reassignments would be ignored. m_app must outlive the models, so it stays a member for the whole run. The tests should still pin down that a second access check while the prompt is pending starts no second load, and that answering the fake prompt drives the state the same way as before. I'll probably need a look at how ContactsAccess reaches the app's prompt now that the setter is gone.